The server hands a request on to its worker by copying it to an in-progress name and then deleting the original. The request should instead be moved to that name in a single step, so it is never found twice or half-written. A file of the same name may be replaced, but never a folder, pipe or link.

Today FindData copies the request to its "_IN_PROGRESS" name with SafeFileCopy, starts the worker, and only then deletes the original. Between those steps both files exist, and a later scan could pick the request up again. What I want is for the request to become the worker's in one step, and to be given back if the search cannot start. That needs a rename in the platform layer. This file already has Place, Reach and UsableFileCode, so RenameFile can reach both names and fstatat the source, which must be a file that could be opened. If the target already exists, it has to pass the same check, so that the rename replaces only a regular file and never a folder, pipe or link. Then renameat does the move. Errors are reported against the source path.

The header comment promises a rename within one folder, but the function reaches the two paths separately. That gap probably deserves a look. Tests should cover these cases: a rename onto an existing file, a refusal when the target is a folder or a link, a missing source reported as an error, and a source that is not usable staying in place.